The screenshot program stops after one won game, so there are no pictures of what comes after a first win. The wanted run carries on: start a second game, picture its preview, picture it after the player uses the on-screen controls and the clock ticks a while, then win it without a wrong try and picture the result with the portfolio entry it earns. These pictures matter because the timed game and the portfolio are easy to break without anyone noticing, and review depends on seeing them.

Today main plays one game to the win with a guarded loop of at most 40 rounds. Each round takes the first present place, finds its partner through List1 and List2, and clicks both with Command4_Click or Command2_Click, depending on whether the cover shows. It then fires Timer2_Timer, calls view.showFrame2(false) and saves match_won.png. Because the loop always picks a true pair, it never makes a wrong try. That is exactly what a second game needs in order to earn a portfolio entry.

I need the same play loop twice, so I will turn it into a local lambda, playToTheWin, that captures by reference and ends with Timer2_Timer. I prefer that to copying the loop, and a lambda keeps the change inside this one function. The first call stays before the match_won.png grab. I will move showFrame2(false) to the very end, where it opens the panel that lists the portfolio entry. The match_won picture will then be taken without that call, which probably changes what frame2 shows in it, so I should check that picture.

For the second game I call Command14_Click to start a new one and Label7_Click(7), whose exact role is unclear to me (probably an option or level pick). One Timer3_Timer tick comes next, and then I save match_preview.png. After that comes Image13_Click(1) and Picture5_Click, which probably stop or restart the clip, followed by twelve Timer3_Timer ticks and match_second.png. Last, the second playToTheWin, showFrame2(false) and match_portfolio.png. I call app.processEvents() before each grab so the widgets are up to date.

The tool only saves images, so the real checks belong in the view test: after a clean timed game, list4 should hold one entry such as "Animals - Very Good", the dial should show the tick picture, and the slow timer should no longer be active.